Order-2 sliding runs with gaps and exact-zero handling are slower than they need to be for long records at moderate factors. These are the runs where a window made only of zero second differences sums to exactly 0.0 and must not count. Each group's slide checks every entering term for zero, which costs a noticeable share of its work while the data sits in first-level cache. Groups whose first windows contain any zero term also drop to the slower tested path. I want these groups to run faster in that range, with counts and sums still matching the direct computation exactly.

For order 2 with gaps and exact_zero, squares_side_by_side sends the run to squares_2_gaps_zeros. That loop tests each entering term of the slide so that a window holding only zero terms is recognised and not counted. Before that, slide_group computes each of the eight first windows with direct_window. It keeps the side-by-side path only when d.used == w.m and, for exact_zero, d.nonzero == w.m. So a single zero term in any first window sends the whole group to the tested path, even when no window is anywhere near all zero.

The per-term test inside the slide is what I want to remove where it costs most. When the eight segments' points (8 × 3m) fit in first-level cache, the slide is bound by its operations, and the zero tests are about a fifth of them. Beyond that the loads dominate, and dropping the tests saves little or even loses a few per cent. That gives an upper bound, kTermsFirstBelow at 256. The lower bound comes from the cost of a separate check.

The alternative is to prove up front that no window in the group can be all zero, then run the plain squares_2_gaps loop. The windows of the group start from A through A + 8L − 1. Each spans m terms, so the terms involved run from A to A + 8L + m − 2. I read blocks of eight second differences every P = 8·⌊(m + 7)/8⌋ terms, plus the last eight, and require every tested term to be nonzero. A window that missed all the tested terms would have to fit in the stretch between two blocks, which is at most P − 8 < m terms, so it cannot exist. The check is sufficient, not exact: a zero at a tested position just sends the group to the tested path, which stays correct. It reads about 8/m of the terms, a quarter at m = 32, so below 32 it would approach reading everything and I start there. The range always holds at least eight terms, since it spans 8L + m − 1 of them, so the final block at to − 7 is valid.

Once this check covers the group, the first windows no longer need d.nonzero == w.m. They keep the gap condition and still provide their sums into s0. I add the range test after the first-window loop, only when side_by_side still holds. In squares_side_by_side, the new case must come before the squares_2_gaps_zeros branch so the in-range runs take squares_2_gaps. The predicate depends only on order, rule, exact_zero and m, so both places can share it and always agree. That matters: the slide_group relaxation is only sound if the dispatcher really skips the per-term tests on the same runs. The adjoining branch still calls squares_2_gaps_zeros_adjoining, now after also passing the range check. That is conservative, though I should probably confirm the combination is what I want.

One subtlety is rounding. Sliding sums can leave a tiny residue where a window's terms cancel exactly. That is harmless only because no window in the group is entirely zero terms. So the correctness argument rests wholly on the covering check, and gap_bits on the second differences has to flag zero terms. I need to confirm that is what it marks.

The test should insert runs of constant frequency giving zero second-difference stretches of m − 1, m, m + 1 and 2m terms, at many places across groups. It should use m values at the lower edge and inside the range, such as 32, 45 (not a multiple of eight), 64, 128 and 200. The data needs no offset, so exponents differ and sliding leaves rounding. The count must equal the direct count exactly and sigma must match to about 1e-12.